The reference model of the 80-bit extended type does its own rounding on a home-grown big integer. The rounding, the gradual underflow and the overflow to infinity are all hand-written, and nothing checks them against a real x87. Multiplication and division also accept only positive values. I want the model's multiply, divide and decimal rounding to match the machine bit for bit, sign and signed zero included. That must hold across the normal range, the denormals (exact half-way cases too), underflow to zero and overflow. The model is the oracle for the conversion tests, so its own correctness has to be beyond doubt.

Today every operation reduces to one helper, Round(q, exponent, sticky). It takes an exact big integer, picks the last kept bit as the larger of top − 63 and kMinExponent, and rounds to nearest-even using a half bit plus a sticky flag. It turns the result infinite when BitLength(significand) + exponent exceeds kMaxBits. Multiply multiplies the two significands and ignores signs. Divide shifts the dividend left by 130 plus its leading zeros and divides, folding the remainder into sticky. RoundDecimal multiplies or divides by powers of ten in chunks of 19 digits. TextToNumber even carries a hand-proved shortcut: once N's last bit is worth 2^5, adding a digit cannot change it. Each piece looks right, but all of it is arithmetic I wrote myself, and the model is meant to be the oracle. A slip in the sticky logic or at the denormal boundary would pass silently into every test built on it.

I want to hand the arithmetic to GNU MPFR and GMP. MPFR gives a correctly rounded 64-bit result in its own wide exponent range, plus a ternary saying which side of the exact value it landed on. The subtle part is the denormals. Rounding to 64 bits first and then to the denormal grid would round twice. So the settling step narrows the exponent range to kMinExponent + 1 through 16384, runs mpfr_check_range and mpfr_subnormalize with that ternary, and restores the old range. The ternary is what lets subnormalize round once, from the exact result. The +1 is there because MPFR writes values as m·2^e with m in [1/2, 1). I could have kept Round and just swapped TBigInt for mpz. But that keeps the hand-written rounding, which is exactly the part I no longer trust.

Extracting the result needs care. mpfr_get_z_2exp gives a 64-bit integer times 2^e. For a denormal, e may fall below kMinExponent. I then shift right and require the dropped bits to be zero, so a wrong range setup fails loudly. Zero gets Exponent = kMinExponent as before, and the sign comes from mpfr_signbit, so a negative product that underflows keeps its negative zero. NaN should never appear; I assert it. Loading a value into MPFR uses mpfr_set_ui_2exp and must be exact, and an infinite operand loads as an MPFR infinity.

The rest follows. Multiply and Divide now take signed finite values, so the header comment changes. RoundDecimal loses its power2 argument. It loads n at its full bit width and multiplies or divides by 10^|power10| in one correctly rounded step. The two test call sites that pass power2 = 0 need updating, and Pow10Extended becomes RoundDecimal(1, n). TextToNumber runs N·10 and then N + digit, each settled. The MPFR value is left at the settled extended value, so the next step starts from what the x87 would hold. The 2^5 shortcut goes away. RoundToInteger now uses mpfr_get_z with ties to even. NumberToText keeps the 18-digit count in an mpz_class and re-rounds through RoundDecimal(digits18, 0). The build probably needs to link mpfr and gmp, and that still needs a look.

One thing I must keep in mind: MPFR's exponent range is global state. Settle saves and restores it around each call. It has to be restored on every path before anything can throw, so the Requires on the result come after the restore.

The test that matters most compares Multiply and Divide against the machine's long double with a fixed seed. It draws random normals, pairs whose product lands near the smallest normal, quotients landing there, and products near one. It also takes denormal operands, including an odd denormal divided by 2, which lies exactly half-way and checks ties-to-even at the last denormal bit. The existing strtold comparison keeps checking RoundDecimal under its new signature.